The RadioReference import tests and the import code around them do not follow the project's formatting style. Many lines run past the column limit: the fake-service answers, long expected strings, the system field list and several helper one-liners. Other lines are wrapped or aligned by hand in ways the formatter would not produce. A formatting check or a plain format run flags these files and causes noise in unrelated edits. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The import test file builds `rr::preview` values, drives `rr::preview_job` against a fake RadioReference service and checks the system and channel records that `rr::create_system` writes. All of that is correct. The problem is only layout. Several lines are written wider than the formatter allows. These include the tones table in `value_rules`, the `push_back` in `one_frequency_each`, the `set_answer` calls with raw-string `<freq .../>` replies, the `create_system` call, the expected problem text and the seventeen-entry `sys` list. The sibling window test, the kavctl test and the import source have the same kind of drift. That probably happened because they were edited by hand without running the formatter.

I will run the project's formatter over the whole group of files rather than wrap lines by hand. Hand-wrapping would only be partly right, and the next format run would redo it. The formatter's choices are sometimes less pretty than a manual break. It pads the tones initializer into columns, so `{"PL 100.0", "100.0"}` is followed by wide spacing and the last pair drops to its own line. It splits the `sys` list into two aligned rows. It pulls `system_name_text` and a `plan_system` loop back onto single lines because they now fit. Accepting that output as it is matters more than how it looks, because it keeps the formatting check stable.

Raw strings are the edge case I need to check. The formatter cannot break inside `R"(...)"`, so the long expected `CHN,...` line for the sheriff dispatch channel can only move to its own line after `EXPECT_EQ(`. I will confirm afterwards that none of these literals changed by a single character. Whitespace inside them is data, and the tone, name and path fields are exactly what the assertions compare. The same goes for the two adjacent string literals in the `aid=900` answer, which concatenate. Only the indentation between them may change.

Trailing comments get realigned too. In the window test, the `// key 3` comment after `setCurrentIndex(4)` shifts by a couple of columns to line up with the comment on the line above. That is cosmetic. I will also look at the `shorter` abbreviation table in `channel_name`. The formatter realigns it into columns, and I will check that no pair is lost or reordered, because the order of the replacements affects the abbreviated names the tests expect, such as "SCountyFDDisp." and "SheriffTacNCh.".

Nothing else needs to change. There are no new identifiers, no signature changes and no edits to the fake service. Any other file that the formatter touches in the same run is in the same position: only whitespace and line breaks. I will not mix behaviour fixes into this work, so it stays trivially reviewable.

No new test is needed, because nothing observable changes. The existing tests are the guard. `value_rules` must still map every tone. The several-subcategories test must still see the request order 102, 201, 101, slot 1, one left-out problem, the same seventeen system fields and the same channel lines. The window and kavctl tests must still pass. Beyond that, the check worth pinning down is that the formatter reports nothing left to change in these files. A whitespace-insensitive comparison with the earlier contents should also show them as identical apart from where lines break.